When the editor opens with a large a.bz, it reads every record synchronously on the GUI thread. The window freezes with no sign of progress until the whole file has been read. We want long files read in the background with a visible progress bar, and the grid should not show a half-read file. Adding a record while the read is still going on must be refused with a message. Closing the editor or quitting the program mid-read must lose nothing and save nothing.

Today reloadRecords clears the grid to one row inside a BulkUpdate and adds an empty item. It then calls loadAllRecords on m_grid with the data file path and m_carried, all on the calling thread. For a multi-megabyte file that blocks the event loop. Because it runs synchronously on the GUI thread, no partial state can be shown. But nothing can be cancelled, and there is no feedback.

I'll move the reading into a separate object, RecordFileLoad. It owns its own two-row grid and runs loadAllRecords on a thread, passing a progress callback that can abort. The editor holds it as a unique_ptr, m_pendingLoad, and swaps the finished rows into m_grid in takeLoadedRecords. That way the visible grid keeps its old contents until the read is complete. Reading straight into m_grid from a worker thread would race the model and view, so a private grid is the only sane shape.

Small files shouldn't flash a bar. Below kBackgroundLoadBytes (4 MiB), I wait synchronously and finish in place. Larger files show m_progress, scaled to 0–1000 from the done/total signal. takeLoadedRecords runs from the load's own finished signal, so it must release and deleteLater the object rather than destroy it inline. Resetting m_pendingLoad, whether on reload or in the destructor, stops and joins the thread before the grid goes away. The header needs forward declarations, the memory include, and recordsLoading() so that 添加 can refuse while the read is running.

Tests should check that for a long file the bar is visible and the grid stays at two rows. 添加 should show the waiting message and leave the file untouched. After the load the grid should hold every record and adding should work. Closing the editor or the main window mid-load should save nothing.